Many GUI test suites repeat the same program startup sequence in their setup. They reset the settings, construct a Programm, start it, and wait up to 60 seconds for wave generation to finish. I want one shared way to start the program so that all suites boot it identically and a failed startup is reported clearly.

In this test's initTestCase, after creating the output directory and a fresh home, the code calls Einstellungen_zuruecksetzen and builds a Programm with the player and dialog stub. It then calls starten and waits with QTRY_VERIFY_WITH_TIMEOUT until Wave_erzeugen is null, allowing 60000 ms. The same four-step block appears in the other suites. Some of them also pass an audio recorder. The language-tour test reorders the steps so that it resets and clears the dialog first and checks visibility before waiting. That copying invites drift.

I plan to move the sequence into one helper in a new header, app/programm_starten.h. It fills the caller's unique_ptr, takes an optional recorder argument, and returns a bool that each call site wraps in QVERIFY. A bool return rather than internal QVERIFY is probably needed because the test macros return only from the function they are written in, not from the calling slot. The helper must still perform the settings reset and the wave wait, or the tests lose that guarantee. This test should still get a valid form() and Oszi_Grafik afterwards.